The fake HTTP server used in tests only speaks plain HTTP. Because of that, the client's HTTPS path, including certificate verification, can't be exercised against a local server. Tests should be able to start the fake server over TLS with a given certificate and key in PEM files, and get an https:// URL back from it.

Today FakeHttpServer's Impl holds an httplib::Server by value, and the constructor does all the setup: routing, binding a free port on 127.0.0.1, and starting the thread. url() always builds "http://127.0.0.1:<port>". To support TLS I need an httplib::SSLServer, which derives from Server. Impl will own the server through a unique_ptr and keep a Server& for the existing code, so serve(), the route handlers and shutdown stay the same for both kinds. The setup body moves into a private start() that both constructors call.

The TLS constructor takes the cert and key paths. It should fail loudly if httplib reports is_valid() false. Otherwise a bad file would give a server that never answers and a confusing test failure. A bool FTls picks the scheme in url(). Tests should check that an https request against a trusted cert gets through, and that an untrusted cert makes the client's verification reject it.